The loopback callback server code mixes two naming styles. `callbackResult`, `bindLoopbackListener`, `newCallbackServer`, `handleCallback` and the private `serve()` use lowerCamelCase. The queue, listener, request, answer, handler and server types, and their public methods for offering, waiting, starting and shutting down, are PascalCase. This makes the module harder to read and to extend consistently.

I want every type and member function here to follow the lowerCamelCase convention the rest of the code already uses. Enum values should take the `k` prefix that constants like `kShutdownGrace` already carry. Behaviour must not change.

Today the header declares `ResultQueue` with `TryOffer` and `WaitUntil`, a `LoopbackListener` struct, `CallbackRequest`, `CallbackAnswer`, a `CallbackHandler` alias, and `CallbackServer` with `Start` and `Shutdown`. Right next to them sit `callbackResult`, `bindLoopbackListener`, `newCallbackServer`, `handleCallback`, `renderCallbackPage` and the private `serve()`, all in lowerCamelCase. In the implementation the connection struct is `Conn`, and its phase enum has bare `Reading`, `Writing` and `Lingering` values, while constants such as `kLinger` and `kCallbackWriteTimeout` use a `k` prefix. Nothing is broken at runtime. The inconsistency is purely one of naming, but it makes each new identifier a guess.

I could go the other way and make `callbackResult` and the free functions PascalCase. The lowerCamelCase style is already the majority for free functions and for the private member, though, and the `k` prefix is clearly the convention for constants. So I fold the outliers into that style. This means `resultQueue` with `tryOffer`/`waitUntil`, `loopbackListener`, `callbackRequest`, `callbackAnswer`, `callbackHandler`, `callbackServer` with `start`/`shutdown`, and `conn` with `kReading`, `kWriting` and `kLingering`. The `HeadRefusal` type that `refuse` takes follows as `headRefusal`, wherever it is declared. The comments that name `Start` and `Shutdown` get the new spellings too, so the documentation doesn't drift from the code.

The risky edge is `shutdown`. Once the member is called `shutdown`, any unqualified call to the POSIX `shutdown` from inside a `callbackServer` member function resolves to the member instead. Depending on the arguments, that either fails to compile or silently calls the wrong function. `writeAnswer` is a free function in the anonymous namespace and already writes `::shutdown(c.fd, SHUT_WR)`, so it is fine. I still need to check the destructor, `serve()`, and any other member bodies for socket shutdowns written without `::`.

The same applies to `conn`. A local variable named `conn` in the serve loop or elsewhere would now shadow the type, so I need to check for one. I also need to check whether anything else in the project already uses the lowercase type names. The test has a local `start` time point, but it calls `server_->start()` through member access, so that doesn't clash.

Beyond this header and its two implementation files, every user has to follow. The tests' fixture members and their calls to `Start`, `Shutdown` and `WaitUntil` need the new names. The login flow that owns the server and reads the queue needs them too, and probably calls `Shutdown` and `WaitUntil` today. I'll search the whole project for each old name rather than trust the compiler alone, because comments and log text won't fail a build. The gtest fixture name `CallbackServerTest` is a test identifier, not part of this API, so I leave it as it is.

Since nothing changes in behaviour, no new test is needed. The existing suite is what pins this down. It has to build against the renamed API and still pass, especially the shutdown cases: closing the port, the grace-period bound and stalled connections reading end-of-stream. Those cases are where a wrongly resolved `shutdown` call would show up.